The add engine is moving from a long list of positional flags to a single request plus an observer, and the fuzz harness that adds a source file to a fuzzed archive still calls the old form. It must keep building and keep checking that the archive can be listed after an add, with or without a password.

Today the harness calls AddToArchive with sixteen positional arguments: append on, empty prefix and exclusions, recurse off, no size or age limit, no move, the password picked from the first byte, not native, the default level, hidden files off, no callback, and UTF-8 names. With the new interface, most of these match the defaults of the request: an empty prefix and exclusions, zero limits, no move, not native, kLevelDefault, and hidden off. Recurse does not match, because it defaults to true, so I set it to false to keep the single-file walk the same. Append and namesAreUtf8 are gone from the interface; the new header says a missing archive is made, so that covers the old append behaviour.

SilentObserver stands in for the old null callback. As before, I ignore the result of the add. The fuzzed input may be a broken archive, so failures are expected, and the harness only needs the ListArchive check afterwards to keep its meaning.